The item editor lets me choose a glyph's colour, attribute, face and width, but not its height. Every character comes out at 16 dots tall. I want to be able to build items with 32-dot-tall glyphs, using a "size" option given in 8-dot units, so taller text can be shown on the board.

Today ItemSpec holds optional glyph choices for colour, attribute, face and width. ApplyGlyphChoices copies each one that is set into every cell's attr, and BuildItem range-checks them first. Height is not among these choices, so a cell's attr.size is never set from the spec. The board does understand a height in 8-dot units: 2 means 16 dots and 4 means 32. I'll add an optional size next to the others, so it stays unset unless the caller asks for it. This way the current default behaviour does not change. The comment should give the unit so nobody reads the value as dots.

Width is stored as entry + 1. Size is different: I'll copy it into attr.size as given, with no offset. The range check allows values up to 7, matching the CLI's limit. The help text, though, only describes 2 and 4. The command line needs a "size" flag, with short form "S", wired through Unsigned. The builder test should set size to 4 and check that attr.size is 4 on a built cell. It should also check that attr.kind is still 1 at the same time.